The benchmark harness can only report batched times. A fast body is run many times per sample, so the table shows the spread of batch averages and not the spread of single events. That makes a goal like "the 95th percentile of drag steps" impossible to check. The table also has no p95 column. A further problem is that clean-up inside a body, such as closing the previous iteration's windows, is counted in the time. I want a benchmark to be able to ask for one iteration per sample. I want the table to show p95, and I want parts of a body to be excludable from the clock.

Today `measure` takes a bare `Body`. It runs the body once as a warm-up, then sets `stats.batch` to 1 only under `once`, and otherwise to whatever `calibrate` decides. `calibrate` doubles the iteration count, or scales it by the shortfall, until one batch is long enough for the clock. Each sample is therefore the time per iteration averaged over a batch. That is fine for a median, but it flattens the tail. A drag step that is slow one time in twenty disappears inside a batch of dozens. The percentiles the table prints (p25, p75, min, max) describe batches, not events.

The per-benchmark choice belongs with the registration, because the goal text that needs it lives there. I'll add a `Sampling` value to `Entry`, defaulting to batched in `Registration`'s constructor so existing `QUARRY_BENCH` uses keep compiling. A second macro will pass the single-event mode. `measure` then needs the whole `Entry` rather than the body, and takes batch 1 when either `once` is set or the entry asks for single samples. I could have made this a global command-line switch like `once`. But then the choice sits with whoever runs the tool, not with the benchmark whose goal depends on it, and a mixed table would be wrong one way or the other.

For p95 I add a field to `Stats` and compute it with the same `quantile` interpolation over the sorted samples. With few samples it interpolates towards the top, which is acceptable. The row lambda gains a column between min–max and samples, and the header row gains a matching label. Some other bench tool probably prints its start-up and memory rows in these same columns. I'll leave a comment saying the two must stay aligned, and that tool still needs a look so its rows gain the extra column too.

Excluding work from the clock is the subtler part. A body that builds windows has to tear down the previous ones somewhere, and if that happens inside the body, it is timed. I'll keep a running total, `g_untimedNs`, of nanoseconds spent under a scoped guard. The guard records a start time and adds the elapsed time to the total in its destructor. `timeBatch` snapshots the total before the loop and subtracts the growth afterwards. This works across nested calls without the guard knowing about the current sample. I'm switching the clock arithmetic to plain nanosecond integers through a small `nowNs()` so that the guard and the batch share one representation. The header declares the guard's start as `long long`, which matches `int64_t` in practice. Clock jitter could make the adjusted time slightly negative, so I clamp it at zero. A zero sample is possible in the single-event mode for very short bodies, and it will simply show as such. Nested guards would double-count, so they should not be nested. The total is global and not thread-safe, which is fine for a single-threaded harness.

Alongside this, the window helper that opens a window to its first paint should close and free it under a guard. The jigsaw game benchmarks move to windows and per-event sampling, and the model-level build benchmarks go, since the window benchmarks now cover level building.

A test should pin down three things. A single-event benchmark reports batch 1 and a sample count equal to its iterations. A body that sleeps under the guard reports roughly only its unguarded time, never negative. And p95 lies between the median and the max.